Copying paths from the desktop app decides whether to put them on the clipboard as text or as raw bytes using its own private UTF-8 check. That check should agree with how the rest of the program judges UTF-8, so a path is handled the same way wherever it appears.

Right now `CopyPaths` joins the paths into a `QByteArray` and calls a file-local `ValidUtf8`. That function decodes the bytes with `QString::fromUtf8`, encodes them back, and compares the result with the input. It works by side effect: invalid bytes become replacement characters, so the round trip differs. Which edge cases count as invalid, such as overlong forms or surrogates, then depends on Qt's decoder and not on our own rule. It also builds two temporary copies just to get a yes or no. There is a shared checker in `Utf8.h`, probably the one the rest of the code already uses. So I drop the local helper and call `IsValidUtf8` on a `std::string_view` over the array's data and size.

Passing an explicit length keeps embedded NULs, and casting `Text.size()` to `std::size_t` is fine because the size is never negative. An empty text, when there are no paths, should still come out as valid and go through `setText`. A test should pin down two cases. A path with a stray non-UTF-8 byte must land as raw `text/plain` data. A path with valid multi-byte characters must land as text.